This test file defines its own helper that wraps the scripted form operator so a test can inspect a form's controls when the form is shown and when it closes. It also defines a typed lookup of a control by name. Other test files need the same helpers, and copying them would let the copies drift apart. The helpers should be defined once, shared, and used from this file.

Right now this file declares FormWatcher, a forms::Operator that forwards Act, Shown, Closed and MessageBox to a forms::ScriptedOperator. It installs itself through a ScopedOperator member. It runs an onShown hook after the inner Shown, and an onClosed hook before the inner Closed, so the closing form's controls can still be read before they are reset. Next to it is ControlOf, which dynamic_casts the result of form.FindControl(name) to the requested type. Neither helper depends on anything in this file. They are generic test plumbing, so I'm moving them into a shared test header under the tavo::test namespace and bringing them in here with using-declarations. That way the call sites stay the same.

The moved code has to keep the same hook order, especially onClosed running before inner_.Closed, because tests rely on reading controls before the reset. ControlOf still dereferences FindControl without a null check and still throws on a bad cast. I'm keeping that unchanged and not treating it as part of this move. This file then needs to include the new header, and the build probably needs the header added to the test target. Existing tests that use the watcher should pass unchanged; that is the check.